The error codes and the comments on Execute and SendRequest in the HTTP client header no longer describe what the client does. They leave out several things. A connect can use up the time budget. A redirect to another host or port goes out without the request's credentials. A request with an unsupported method fails at once. A reply body over the caller's size bound fails the receive. Callers need accurate documentation so they can read failures and budgets correctly.

Today the enum comments give HTTP_ERR_CONNECT as just "connection failed" and HTTP_ERR_BUDGET as used up only after connecting or sending. HTTP_ERR_SEND covers only sending failure or timeout, and HTTP_ERR_RECEIVE only receive or parse failure or timeout. The Execute comment says nothing about which steps can run past budgetMs or what happens to credentials across redirects. The SendRequest comment says 0 also covers "nothing to write". The response side now has m_maxBody, and Receive fails once a body passes it. The poller sets kMaxOnlineBody and kMaxHistoryBody before each Execute. So a receive failure can now mean an oversized body, and the enum comment should say so.

I am rewriting only the comments here, so the declarations and numeric values stay as they are. Before I write each claim, I need to check it against the client source. Only the name look-up should block past the budget, and the connect should wait within it. The budget code should also cover time running out while connecting. SendRequest should refuse anything but GET and POST before writing, and the header should say that case returns -1 at once. The redirect credential handling should match CCredentialGuard for a change of host or port. The "nothing to write" wording goes, since a serialised request always has something in it. Tests should check that a lower-case header is read, that a 204 reply gives an empty body, and that passing the body bound gives -6. The redirect tests may be moving elsewhere, which I should confirm.